The media player window and the play-list window each carry their own copy of the media-file filter for the open dialogs, and the two copies order their patterns differently. The same colour numbers are typed out in several places, and every menu item repeats the same connect-and-guard boilerplate. The loop-play item in particular fixes up its check mark by hand and is the one menu item that does not go through the error guard. I want one definition of each of these things, every menu item wired the same way, and the loop item's check mark reliably tracking its state.

Today TMbFm keeps the filter as a Delphi-style string, "媒体文件|*.AVI;...;*.ASX", in kMediaFilter. A static QtNameFilter turns it into Qt form by splitting on '|' and ';' and adding a lower-case twin after each pattern. TWJLBFM has its own MediaFilter that builds the same list a different way: all upper-case patterns first, then all lower-case ones. The two dialogs therefore show different filter text for the same files. The existing test expects the interleaved form, "媒体文件 (*.AVI *.avi *.DAT *.dat" through "*.ASX *.asx)". I will put one filter builder in the shell, keep that interleaved order, and have both windows and the test call it. Both static members come out of the headers, and so does the string-parsing step, which only existed to read the Delphi format.

The colours have the same problem. kLightGrey (13487565) is defined separately in the player and in the play-list file. kPaleCyan and kPaleMint live in the player's anonymous namespace, and TLcdDisplay writes 16383969 as a bare literal. These belong next to packs::fromBgr as named constants, so every use refers to one value. While I am there, ResolveColor in the control code rebuilds a QColor from RedOf, GreenOf and BlueOf. It should call packs::fromBgr, so there is a single BGR-to-QColor conversion.

BuildMenu repeats the pattern "addAction, then connect triggered to shell::guarded(...)" for every item. A small helper can add an item to a menu and connect it through the guard in one step, optionally as a checkable item with an initial state. That makes the guard impossible to forget. The loop item, m_n20, currently connects a plain lambda that calls setChecked(!isChecked()) and then N20Click. The comment says the handler itself inverts the mark. So when the item is triggered, Qt toggles the checkable action, the lambda toggles it back, and N20Click toggles it again. That works, but it is fragile, and it is the only unguarded menu slot. Once the item goes through the helper as an unchecked, checkable command, I have to check that the mark flips exactly once per trigger. Whether N20Click still inverts it or the helper leaves that to Qt, the two must not both do it. That needs a careful look at N20Click and the helper together.

shell::guarded currently ignores all signal arguments. That is why the FilesDropped connection wraps shell::RunGuarded inside its own lambda instead of using guarded, and the timer and the singleShot calls in Forms::OpenFiles wrap it the same way even though they pass no arguments. If guarded forwards the signal's arguments when f can take them, and calls f() when it cannot (checked with std::is_invocable_v), all of these sites can use guarded directly. Existing zero-argument uses keep working because the fallback path still drops the arguments. I will update the comment on RunGuarded to say that event handlers call it directly and connections use guarded.

Timer1Timer deliberately catches EMCIDeviceError around the auto-advance PlayFile instead of routing it through the guard. I will add a comment saying this is intended. I will also note that the end-of-item test, Length() - Position() <= 1, relies on the device reporting the position equal to the length once playback finishes.

For tests, the filter test should call the shared builder and keep its current start and end expectations. That pins the interleaved order for both dialogs. The loop test should trigger the "循环播放" menu action instead of calling N20Click directly. It should assert that the item is checked after the first trigger and unchecked after the second, with FileIndex and the opened file behaving as before. That is what catches a double toggle.